The psychrometric chart and the coil calculations get their moist-air properties from free library calls that carry no total pressure. The pressure the user picks is passed around separately, mainly to print the chart title. Nothing ties the curves to that pressure. The saturation, relative-humidity, wet-bulb and specific-volume lines can be computed at one pressure while the title states another, and coil results have the same weakness. Every property on a chart or coil run should be computed at the pressure in the settings, and the title should report exactly that pressure.

Today the chart drawing code calls free helpers such as V_PW2AH, V_DB2PWS, V_WBAH2DB, V_SVAH2DB and V_DBAH2SV, plus a free saturationRatio(t), defined in another file, that wraps V_PW2AH(V_DB2PWS(t)). None of them takes a pressure. The only place pressure enters this file is appendDryBulbAndTitles, which receives pressureMmHg as a parameter and uses it for nothing but the title. In SI mode the title converts it with a bare literal, 0.133322368.

Since the drawn lines never see that value, whatever pressure the free functions assume is probably a hidden default or shared state. Whichever it is, it is not tied to the chart being drawn. The coil code has the same shape: x95, computable, givenState and mix use the free functions or build a fresh MoistekClass. So a coil run and a chart can quietly disagree about the air they describe.

My fix is to give the chart frame a moist-air object built from the settings. computeRanges assigns it as MoistAir(s.pressureMmHg) before it derives any range, and every property call in the drawing code then goes through f.air. That covers saturationRatio, PW2AH, DB2PWS, WBAH2DB, SVAH2DB and DBAH2SV. appendDryBulbAndTitles drops its pressure parameter and reads f.air.pressureMmHg(), so the title cannot drift from the curves. I also replace the bare conversion literal with a named kPa-per-mmHg constant.

The code itself suggests a lighter alternative: pass pressureMmHg into every drawing function the way the title function already gets it. That would spread one extra parameter through every call and still leave the free functions pressure-blind. Carrying the object in ChartFrame keeps all drawing calls on one source of truth. The coil side has no frame, so there I thread a const MoistAir& explicitly. That touches x95, computable, givenState, mix, saturated, bisect, apparatusDewPoint and pairState. computable now borrows the object's library() rather than constructing its own MoistekClass.

A few things need care. The free saturationRatio goes away, so every caller must switch to the member. The callers of appendDryBulbAndTitles must stop passing a pressure, and anything that built a ChartFrame without computeRanges would get a default-constructed air object; that path still needs a look. The specific-volume walk steps t down by 0.01 until DBAH2SV at saturation drops below v, capped by kMaxWalk, and that loop now has to use f.air for both calls. The helper enthalpy(t, x) in this file keeps its current form; I should check whether it hides a pressure-dependent call too. The mmHg title still uses formatFixed(pressureMmHg, 0) and the kPa title formatFixed(..., 3), and only the conversion factor's spelling changes.

For tests, I want charts at two different pressures drawn one after the other in the same process. The saturation and relative-humidity curves should differ, and the second chart must not inherit anything from the first. The SI title should show the settings' pressure converted to kPa to three places, and the mmHg title the raw value. At the default pressure the drawn geometry should match what the free functions produced before, which guards against a silent change of units. On the coil side, a state computed at a non-default pressure should agree with the chart made from the same settings.